The five Python entry points each spell out by hand how their arguments are converted: a position number and a conversion kind per parameter, repeated next to a signature that already lists those parameters. Nothing ties the two together, so a function could gain a parameter in its signature while its entry still converts the old count, or convert them out of step, and only a runtime test would notice. I want the entries declared compactly, with any mismatch between a signature and its conversions caught at build time. Error behaviour must not change: when several arguments are bad, the first one is the one reported.

Today every entry follows the same steps. It builds an Arguments from its Signature and the call's args and kwargs. It calls convert_bytes, convert_u64 or convert_str with literal indices 0, 1, 2 and so on, passes the results to the core function, and wraps the returned bytes with bytes_to_list inside call_boundary. The two walks already share a template, walk_entry, but they need a WalkArguments struct and a convert_walk_arguments helper to do it. generate_initial_seed, derive_key_hkdf and derive_key_blake3 each repeat the same steps in full. The indices and kinds are the only part that differs, and they are written separately from the parameter lists kSeedParameters, kWalkParameters and the rest, so the two can drift apart.

I'll write one template, entry, parameterised by the signature, a body callable, and a pack of member-function pointers, one conversion per parameter. kBytes, kU64 and kStr name those pointers so the declarations stay readable. A static_assert checks that the pack size equals kSignature.parameters.size(). That puts the count check at compile time. For the assert to compile, the signatures must be constant expressions, so kSeedSignature and the others change from const to constexpr. I still need to check that Signature's constructor and parameters.size() are usable in a constant expression. The kinds themselves are still matched to parameters by hand, but they now sit on one line next to the function they feed.

Order is the subtle part. The old code converted in statement order, so the first bad argument was the one reported and later ones were never touched. If I expanded the conversions straight into a function call's arguments, their evaluation order would be unspecified. Instead I collect them in a braced std::tuple initialiser, whose elements are evaluated left to right, and then call the body with std::apply. A generic lambda over std::index_sequence_for supplies the indices, which needs C++20 template lambdas; the non-type auto pack needs only C++17. This adds includes for tuple and utility. I'll also put the boundary include in alphabetical order while I'm there.

The walks keep their extra step through a small walk_body<kWalk> adapter. It takes the six converted values, builds the PixelGrid from pixels, width and height, and passes check_signals, just as walk_entry did. The grid is still built only after every conversion succeeds. The other three bodies are the core functions themselves: generate_initial_seed, derive_key_hkdf and derive_key_blake3. Their parameter types have to accept what the converters return. In particular, convert_str yields a ByteView for version and context, as it already did. Each *_entry name becomes a constexpr alias to an entry instantiation, as the walk entries already were. as_method takes a function-pointer template argument, so the method table should not need to change, though I'll confirm it compiles.

The static_assert only catches a wrong count. Swapping two kinds of the same arity would still compile if the body's types allowed it. That is why the tests matter. The header of exact texts will now say that argument errors are checked case by case in tests/test_arguments.py, and that a few texts cover failures no test can provoke, such as running out of memory mid-call.

The tests should pin down the order directly. For each function, a call with two bad arguments must report the earlier parameter by name. A call with a bad later argument must report that one, which shows each index maps to its own parameter. A wrong type on a u64 or str parameter must produce the same message bytes as before. A successful call must return the same list as before for every entry point.